Dialog templates hard-code their resource and control IDs. The merge-duplicate-students dialog uses a bare 391, a private 417 for its icon, and class-local enums for its prompt and view controls. Other dialogs repeat the same pattern. The IDs should come from one shared definition so dialogs, services and tests agree and collisions are visible.

The merge dialog's template sets its dialog ID to the literal 391. The icon static uses a file-local `kInfoIcon` set to 417. The memo text and the custom view use `CDlgMergeRepeat::IDC_PROMPT` (1134) and `IDC_VIEW` (1109), which are declared in an anonymous enum in the class header. `CDlgEditCourse` keeps its own enum as well, and it also gives 1134 to `IDC_MEMO`. So the same numbers are spread across classes with no single place that owns them. I want every ID to come from a shared `CommandIds.h`, so the header and the source both include it. The template then uses `IDD_MERGE_REPEAT`, `IDI_WARNING`, `IDC_MEMO` and `IDC_VIEW`, and the private constants and enum are dropped.

Renaming the prompt to the shared `IDC_MEMO` probably keeps its value the same as before, but I still need to check that in `CommandIds.h`, along with the values of `IDC_VIEW`, `IDD_MERGE_REPEAT` and `IDI_WARNING`. Any code or tests that still say `CDlgMergeRepeat::IDC_PROMPT` or `IDC_VIEW` must switch to the shared names. The course and charge dialogs, their tests, and `XEditServices` change in the same way. A test should look up the merge dialog's memo and view controls by the shared IDs and confirm they exist.